A helix in XY that turns wider than the cutter's radius but less than twice it is sent to the kernel as its exact swept solid. Random programs show the kernel then fails to write back the cut part. Such tight helices should still produce a part that can be written back, so a program that contains one keeps working.

Today `Planner::arc` sends a motion to `chords` in three cases: when it is not in the XY plane, or when it is tight (`radius <= r + kShortestCut`) and is either a helix or cut by a cutter that isn't flat. Every other helix goes to `helixPieces`, which gives host:CutterHelix sweeps. So a helix with a radius just above the cutter's radius becomes an exact sweep whose solid nearly folds in on itself around the centre. That is probably what leaves the kernel unable to write the result back. I add a second threshold for helices only: when `radius < 2 * r`, the helix goes to chords. Flat-plane arcs keep the old tight test. Making the check strict means a radius of exactly twice the cutter's radius still counts as a helix, and the header's routing table should say "at least twice".

The test's helix has to change. Its radius of 5 with a 12 mm tool sat in the old tight band, so I move it to a radius of 7 and check that a 16 mm flat tool now falls back to 24 chords. I also check an 8 mm cutter with a corner radius of 1, which is not tight under the old rule, so only the new threshold can send it to chords. The tools that stay small keep three half-turn helices.